Today a button-down message is turned straight into the whole click (or double click, or right click) gesture. The page gets mousedown, mouseup and click all at once, and the real button-up message is never looked at. That means a thread hook that swallows the release cannot keep the click or context menu from the page, and the events do not arrive in the order a browser sends them. Presses and releases should reach the page as they come. The release, not the press, should complete the gesture with click, dblclick or contextmenu, and only when that document saw the matching press.

Right now ToMouseAction maps WM_LBUTTONDOWN to Click, WM_LBUTTONDBLCLK to DoubleClick and WM_RBUTTONDOWN to RightClick, and it ignores both button-up messages. DeliverMouse then fires the whole gesture from a local click lambda. So the press fires the click, and DoubleClick plays the lambda twice and then adds dblclick. I want the window proc to pass on press and release separately, so I'm adding press and release values to MouseAction and sending LeftDown, LeftDoubleDown, LeftUp, RightDown and RightUp to a Press helper. The document needs to remember the last press it saw: which button, and whether it was a double click's second press. A release completes the gesture only when the button matches that press, and it clears the state either way. A stray release still fires mouseup but nothing more. A LeftUp after a right press gives no click, and a RightUp after a left press gives no contextmenu or UI-handler call. Click, DoubleClick and RightClick stay as whole gestures built from these steps, so existing callers keep working. DoubleClick is down, up, double-down, up, matching Windows' message order.

For tests, I'm adding cases to the events table that feed each step on its own: a right press fires only mousedown, and the release brings mouseup plus contextmenu. A lone LeftUp fires only mouseup. A double-down followed by a release gives click then dblclick. The default context menu count goes from 1 to 2. The browser test needs to send WM_LBUTTONUP and check that the click lands on the release, counting the hook once per message.